When the complaint page fails to load, the link is given up straight away, even when the failure is only a passing server error (HTTP 500). One such error can cost a link, and three in a row stop the whole run. A server error should get one more try at the form, after a short pause, before the link is given up. Any other failure, such as a 404, should still be given up at once. Three links in a row still stop the run, and the log should say when a retry is happening.

Today `ComplaintForm::ComplainOneLink` takes the link and a `std::string& snapshot` that the caller owns. `RunComplaints` declares that string once, before the loop over links, and passes it in for every link. The tests in this file clear it by hand between links. So page text probably carries over from one link into the next, and every caller has to remember to reset it. Adding a retry inside one link makes that worse: a second load of the form should not be judged against text from an earlier attempt or an earlier link. I am dropping the parameter so that each call keeps its own page state. A caller then passes only the link, and the clearing goes away.

For the retry itself, only HTTP 500 earns a second request. The log gets a line saying the page failed and will be retried once in 5 seconds, then the usual failure line if the retry also fails. The pause comes from the limits as `loadRetryPauseMs`, so a test can shorten it. `failedLoadsInARow` in `RunComplaints` still counts links, not attempts, so three failed links stop the run whether or not each one was retried. I am also letting a page that cannot be recognised carry its own reason into the report row, rather than a fixed text.

In this file the tests only change how they call `ComplainOneLink`. They keep their checks on the outcomes (Accepted, NotAccepted, ProofLimit, ComplaintImageLimit) and on the log lines for uploads that are given up. The run-guard test becomes parameterised over 500 and 404. It should pin down the extra retry log line for 500 only, the reason text in the final message box, and the number of complaint-form requests: six with a retry, three without.